The parameterised message-box tests for the Qt user port take their case names from a separate list, looked up by each case's position. If a case is added, removed or reordered, the names go out of step with the cases, or the lookup runs past the end of the list. Each case should carry its own name, so that a name always matches the buttons and answer it tests. This should follow the same pattern the other parameterised suites in the test code are moving to.

Right now `boxCaseName` holds a static array of five names and returns `names[info.index]`. The five `BoxCase` values sit in `INSTANTIATE_TEST_SUITE_P`, far from that array. Nothing ties the two together except their order. A sixth case would index past the array, and swapping two cases would quietly give each the other's name. A failing test would then report a wrong name, which is exactly when the name matters.

The help-entry suite elsewhere is taking the same shape: a `const char* name` as the first field, filled in each brace initialiser, and a lambda generator returning `std::string(info.param.name)`. I'll do the same here and delete `boxCaseName`. The shared support header now also offers `NamedByItsWords`, which builds a name from the printed case. That only fits cases that print themselves, and `BoxCase` has no operator<< or PrintTo. Its fields are enums and a Qt button value, so any printed words would not give readable names. An explicit name is simpler.

Each name must stay a valid gtest name, meaning alphanumeric with no spaces, and must be unique. The existing five names ("OK", "OKCancelOK", "OKCancelCancel", "YesNoYes", "YesNoNo") meet both rules, so the test names stay the same and any filters keep working. Putting the name first changes the aggregate layout, so every initialiser has to gain it. A leftover three-field initialiser would fail to compile, which is useful. The test body reads `buttons`, `pressed` and `expected` through `GetParam()`, and the new field does not affect those reads. The test still checks the box's text, its answer and its Question icon for each case.